When a USB printer does not come back after its restart, the updater should look for it a fixed number of times, spaced 5 s apart, and then move on to the release read with its own bounded reopens. Today this wait is not pinned down, so a printer that never returns can be handled inconsistently.

With COMMPORT_USB, the engine restarts the printer and then reopens the link to find it again. I want that wait bounded: seven looks, 5 s apart. If the printer stays gone, the release read afterwards makes its own nine reopens. I still need to check how the engine loop currently counts its reopen attempts and spaces them, and make it match this schedule. The delays go through the fake clock, so the spacing can be asserted without real waiting.

The test uses the fixture's link with reopenDefault set to false, so no reopen ever succeeds, and a single "0.99" read. It should pin down two things: link.reopens equals 7 + 9, and clock.Count(5000) equals 6 + 8. That count is one less than the looks in each phase, which means there is no sleep after the last attempt. This guards against both an extra trailing delay and a wrong retry count.